When the principal moments of an inertia tensor only narrowly break the triangle inequality, the inertia-triangle finding prints them rounded to six digits. That can show moments that actually satisfy the inequality, for example two that add up to exactly the third. The message then contradicts itself. It should print numbers that visibly break the inequality, and stay short when rounding already shows the break.

Today reportTriangle, when the break comes from the principal moments and not from the diagonal, formats "principal moments I1+I2 < I3: a + b < c" with rounded() on each moment. Near equality, the rounded values can read as satisfying the inequality, or even tie, so the reader cannot see the fault the message claims. Full precision is always correct but clutters the common case where the break is large. So I will round first, then parse the rounded strings back with std::from_chars and check whether the shown values still satisfy shown[0] + shown[1] < shown[2]. If they don't, I fall back to numberText for all three, so the moments are printed in full and consistently. The negated comparison also sends a NaN result to the full form.

I'll put this in a small helper that returns just the "a + b < c" part. The caller keeps the prefix and keeps preferring diagonalBreak when it exists. This probably needs <charconv> included. I also need to confirm that numberText prints enough digits to round-trip a double, since otherwise the fallback could hit the same problem. Tests should pin two cases. A clear break keeps the six-digit text. Moments like 1, 2, and a hair above 3 come out in full, so the printed sum is visibly less than the third.